The test that offers the firmware upgrade stops once it has checked that the upgrade dialog is polished ahead of time and still hidden. It never shows what happens when the user clicks the USB import firmware button. The test should cover that step too: that exact pre-built window appears modally over the page, and the upgrade runs to completion inside it.

Right now the test ends with the dialog and its OkButton polished but not visible. That proves the window is built ahead of time, but not that the click reuses it, or that the upgrade actually works once it is on screen. I want to carry the same test on through the click. To keep the run self-contained, I point AppDataDir at a fresh temp dir, and I make TFirmwareUpgradeForm::CreateUpgrader load the plugin from OVRA_FWUPGRADE_PLUGIN.

The modal exec blocks the test, so I register an OnNextModal hook before clicking Page.UsbImportFirmwareButton. Inside the hook I check that the modal is the very dialog object, not some freshly made one. I save a grab over the window as an artefact, wait for OkButton to be shown (the 20000 ms is generous for a slow upgrade), and then click it to close. An ASSERT inside the lambda only returns from the lambda, so I track a grabbed flag and check it after the click. I finish by expecting Upgraded() to be exactly 1, which pins down that the upgrade ran once and not twice.